The register window has a column that only says whether an invoice's electronic invoice has been written: "sì" or "no". It says nothing about what happened afterwards: whether it was exported, changed after export, rejected by the exchange system, or never delivered. The user has to check each invoice elsewhere to find the ones that need action. The column should show what became of each electronic invoice. Rejected and undelivered states should stand out, with a hint on hover. "Mostra:" should gain a choice that lists only the rejected invoices. Sorting by the column should follow these states.

Today the model carries one char per row in einvoiceWritten, and a private written(row) reads it, returning false past the end of the vector. data() passes that bool into archive::registerCell for the display text. compare() sorts the Einvoice column by the same bool. The filter's setQuery takes an archive::PaymentFilter and ands the search matches with reg().showing(payments, today). So the only thing the column can tell is written or not written. The only thing "Mostra:" can narrow by is payment.

The data I need now is per row and richer: an archive::SdiStatus, which has a state and a ready-made text, probably something like "scartata (00305)". RegisterContents gets a vector of these in place of the chars. The column becomes RegisterColumn::Sdi, and registerCell takes the status text instead of a bool. I replace written() with a public sdiStatus(row) that returns a pointer, or nullptr when the row is out of range or negative. The nullptr case covers contents that don't carry a status for every row, so "not known" stays distinct from any real state. The filter has to call it too, which is why it becomes public.

In data(), I fetch the status only when the column is Sdi, so other cells pay nothing. The tooltip prefers archive::sdiStateHint for the state when it is non-empty and otherwise falls back to the existing explanation. For foreground, a small sdiColour helper gives a red for Rejected and an orange for NotDelivered. It returns an invalid QColor for every other state, and then the existing dark red for uncounted rows still applies. I keep the colouring to the two states that ask something of the user, so the column doesn't turn into a rainbow. Sorting compares the enum's integer value, with -1 for unknown so unknown rows gather at one end. The existing tie-break by invoice number still settles equals.

For "Mostra:", I could add a Rejected member to archive::PaymentFilter. But rejection isn't a payment matter, and the register in archive doesn't know SdI statuses; the model does. So I add a UI-side RegisterShow enum with All, Owed, Overdue and Rejected. A helper rowsShown maps Owed and Overdue onto reg().showing as before. For Rejected, it builds one flag per register row from sdiStatus. In setQuery I also tighten the and-ing. The old loop stopped at the shorter vector and left extra matches untouched, which let them through. Now a row beyond the chosen flags counts as not shown. After that, the existing rule still applies: an all-true result clears m_matches.

Other places have to follow. The header drops einvoiceWritten and declares sdiStatus and RegisterShow. Whatever builds RegisterContents must fill sdiStatuses, and the window's "Mostra:" combo must pass RegisterShow. That still needs a look. The printed register renames the column "SdI" and gives it width taken from the client column, with its own legend. The CSV export probably also writes the status text.

Tests should pin down that the Sdi cell shows the status text passed to registerCell, and that the expected CSV carries it. They should also cover that an out-of-range row yields no status and sorts with -1, and that the Rejected filter keeps only rejected rows while still honouring the search words. The colour and tooltip for Rejected and NotDelivered are worth a check through the model's data().